Log lines written while the program is shutting down, after the shared logger's statics are gone, touch a destroyed logger. This happens for example when a library thread still writes or the settings writer does its last write. That can crash or corrupt the exit. Writing a line at that point should be harmless: warnings and errors should still reach standard error, and lower-level lines can be dropped.

Right now the templated write() in the per-component log wrapper, and the library log bridge too, call logging::sharedLogger(). They check should_log and log with a "[tag] text" prefix. sharedLogger() returns a reference into a function-local static Shared. Once static destruction has run its destructor, any later caller dereferences a dead logger. A library thread can still be running at that point, and so can the settings writer's final write or stores destroyed late. I can't reorder static destruction reliably, so callers need a way to ask whether the logger still lives. I plan a constant-initialised, trivially destroyed atomic flag that ~Shared sets before it flushes. liveLogger() returns null once the flag is set, and writeAfterEnd() handles the leftover lines.

In write(), a null liveLogger() means I format the message and hand it to writeAfterEnd with the level and m_tag. writeAfterEnd drops anything below warn. Otherwise it writes "[tag] text" plus a newline to stderr with fwrite and fflush, because stdio still works that late. The library bridge needs the same branch, with the tag computed once. The header also needs <string> for the new declaration. A test should destroy or end the logger, then log at info and at warn. It should check that info produces nothing, that warn shows up on stderr with the bracketed tag, and that nothing crashes.